The lookup grid tests keep their own private toolbox for driving the UI: settling pending events, filling a folder with numbered MP3 copies, simulated key presses and mouse clicks (with Ctrl/Shift held), focus checks, screen points of row labels, column labels and cells, and reading a grid column's texts. A test for the whole CDDB lookup dialog now needs exactly the same toolbox. Copying it would leave two versions to drift apart. Make these helpers shared by every lookup UI test, so the grid tests behave exactly as before and the dialog tests can reuse them.

Today LookupGridsFixture derives from CoreTestEnv and defines a set of protected helpers itself. These are settle, which runs pending events for 30; fillCopies, which builds "01.mp3", "02.mp3", … from a rotating list of fixture files and passes them to fill; key, which sends a character through wxUIActionSimulator; focus and hasFocus; and clickAt, which moves the mouse, presses Ctrl and Shift as asked, clicks and releases. It also has the point helpers rowLabelPoint, colLabelPoint and cellPoint, which convert a cell's position to screen coordinates (colLabelPoint and cellPoint first scroll it into view), and column, which collects a column's cell values. None of these depend on the three grids the fixture builds. They only need a wxGrid pointer and the core test environment. The only truly grid-fixture-specific pieces are SetUp, present, presentCol and the recording clipboard.

The need comes from the dialog tests. The new FreedbDialogTest probably wants to press keys, click grid labels and cells, check focus and read grid columns inside the full dialog, just as the grid tests do. I could duplicate the helpers there, but click simulation is fiddly: the modifier key ordering, the wait after the move and after the click, and the MakeCellVisible call before computing a point. Two copies would drift. So I move all of it into one base class, LookupUiFixture, that itself derives from CoreTestEnv. LookupGridsFixture then derives from it, and the dialog fixture probably does as well; I still need to confirm that.

I could make these free functions in a helper header instead of a base class. But settle and fillCopies call fill and RunPendingEvents from the test environment, and focus calls settle, so a fixture base class keeps them as plain member calls with no extra parameters. The tests keep calling them by the same names.

With the helpers gone, this file no longer needs <string>, <utility>, <wx/app.h>, <wx/uiaction.h>, CoreTestEnv.h, Screenshot.h or core/Selection.h directly. The shared header must bring in what the remaining code still uses. present takes a std::vector<int>, and the tests compare std::vector<wxString> results from column. Either the new header supplies <vector> and the grid and Selection declarations, or I keep those includes here. I need to check that the remaining test bodies compile with what the header provides, including anything from Screenshot.h or Selection.h that a test body still uses. The wx widget headers (button, frame, panel, sizer, statbox) stay because SetUp builds the frame here.

On edge cases, the helpers must move unchanged. That means the same event-run counts (30 after moves and keys, 50 after a click), the same modifier handling order, and colLabelPoint only calling MakeCellVisible when the grid has rows. Keeping key static and clickAt static matters if any test calls them without an instance. Name hiding is another risk: LookupGridsFixture must not redeclare settle or the others with a different signature, or the base versions would be hidden. SetUp still ends with settle(), which now resolves to the base.

For tests, there is nothing new to assert in the grid suite. The existing LookupGrids tests should pass untouched, and that is the proof the extraction kept behaviour. The dialog suite then exercises the same helpers in the full dialog: keyboard order, window labels, and clicks into its grids. If those behave like the standalone grids, the shared base is doing its job.